The OpenGL view panel has two gaps. When its window is resized, shown or uncovered while the program's render timer is paused, the view often goes black, because nothing draws into the new buffer. The program should get a chance to draw one frame whenever the window's buffer holds none, so the last picture comes back instead of a black area. The panel also ignores the mouse wheel. Programs using it need to know when the wheel turns over the view, in whole notches, with small touchpad movements adding up until they make a full notch.

Today WindowResized only makes the context current and calls OnResizeGL, and WindowExposed represents the last frame if FHasFrame is set and no swap is pending. That works while something keeps drawing. After a resize, though, the window's buffer has a new size and holds nothing, so re-presenting the old frame just shows an empty buffer. If the program's timer is paused, no frame follows and the view stays black. The panel doesn't track whether the current buffer has been drawn into, so it can't tell a fresh buffer from one that holds a frame.

I'll add a staleness flag, FStale. It starts true, SwapBuffers clears it, and WindowResized sets it. When the buffer is stale I ask the program for a frame through a new OnStaleFrame callback. The call should come from the event loop, not synchronously from the resize. That lets a burst of resize and expose events collapse into one request, which a pending-check flag enforces, and it lets the program finish its own work first, as SwapBuffers already does. When the queued lambda runs, it checks again that the buffer is still stale, the panel is initialized, the window is exposed and a handler exists. A frame drawn in between makes the request moot. Before calling the handler I swap once. That probably makes the driver pick up the new window size, so the requested frame goes into a buffer of the right size. Then I make the context current again. WindowExposed returns into CheckStale while the buffer is stale, because re-presenting an empty buffer gains nothing. WindowResized no longer bails out when OnResizeGL is unset; only an uninitialized panel skips it.

For the wheel I override wheelEvent. With no OnMouseWheel handler, the event goes to QWidget as before, so parents still scroll. Otherwise I accept it and add angleDelta().y() to FWheelRest. A reversal of direction resets the remainder, so leftover fractions from one way don't swallow the first notch the other way. Whole notches of DefaultDeltasPerStep are reported as Steps, and the remainder is kept.

The header needs the new callbacks, the override, CheckStale, and the three members. Callers with paused timers still need to be wired to OnStaleFrame. Tests should cover several things. A resize followed by no swap calls OnStaleFrame exactly once, even after several resizes in one loop pass. A swap before the queued check runs suppresses the call. An expose while not stale still re-presents. For the wheel: two 60 deltas give one step, a 60 followed by a -60 gives none, 240 gives 2, and negative deltas give negative steps.